When an export crops the source and then scales the crop up to the output size, for example a 607×1080 crop delivered as 1080×1920, some overlays come out wrong. The blur strength is written in the crop's own pixels, so on the larger frame it is not multiplied and looks weaker than in the preview. The fixed margin around a text's background box has the same problem. Blur strength and that margin should grow by the same factor as the picture. Overlay sizes that are already relative to the output frame, such as stroke width, should stay proportional to it.

Today the records are built from a RecordContext that holds the output width and height, the duration, the preview height and the image lookup. Most overlay values are percentages or ratios against the preview height, so they turn into output pixels through the frame size. A text's stroke width is one of these. The blur's blurAmount is different: it passes through unchanged, so a record with blurAmount 15 comes out as 15. The renderer also places the text background box a fixed 8 pixels around the laid-out line, with boxX = left - 8 in the text overlay. Both numbers are in the pixels of the frame the user edited on.

When the export crops first and then scales, the frame the user edited on is the crop, not the output. If a 607×1080 crop is scaled to 1080×1920, every crop pixel becomes 1920/1080 output pixels. The blur radius and the box margin ignore this, so the blur looks softer and the box looks tighter than the user saw. Values that are relative to the frame already follow the larger frame.

I could compute a scaled blurAmount at the call site that applies the crop scaling, but that puts the knowledge in the wrong place. Every caller that builds overlays for a scaled output would have to remember it. The margin also lives inside the text renderer, not in the record builder. I prefer to give RecordContext one more value, the output scale, with a default of 1 so the existing five-argument constructions keep their meaning. The builder then multiplies blurAmount by it. Each TextDrawInfo carries a boxMarginScale that the renderer applies to its fixed 8-pixel margin. Stroke width and font size need no change, because they already scale through the output height. Multiplying them again would count the factor twice.

On the renderer side, the box placement for all three alignments has to use the scaled margin. The 8 is used as left - 8 on its own and again inside the centred case, and the right edge probably uses the same constant. All of these uses need a look so none is left unscaled. The existing BackgroundBox rendering tests expect box.x0 of 92 for left alignment and a right edge of 707. They come from the unscaled margin, so with scale 1 they must still pass. Any other place that builds a RecordContext for a scaled export, probably the export pipeline, has to pass the real factor.

The test I want compares two builds of the same list: a blur with blurAmount 15 and a text with stroke width 2 and the stroke enabled. One build uses a 607×1080 context with no scale. The other uses a 1080×1920 context with scale 1920/1080. The unscaled blur must stay 15, and the scaled one must be 15 times the factor. The ratio of the two stroke widths must equal the factor. That shows the stroke grows only through the frame and is not scaled a second time. boxMarginScale must be 1 in the first build and the factor in the second. The scaled set should still hold exactly one blur and one text.

While I am in these files, I will run the formatter over the test sources and the text overlay. It changes the switch-case indentation, the wrapped initializer lists and the using order. These are whitespace and ordering changes only and should not change behaviour.